The output devices still reach into the report layer just to draw text. The printer device pulls in the report module's plain-text and markup headers only for line-level helpers: converting tab-stop positions, measuring a line's width with tabs, justifying a line. So output cannot be built or tested without report, and report and output are tangled. These text-line helpers and the markup constants should sit at the platform level, so the printer device depends only on output and platform. Printed text must look exactly as it does now.

Right now `TppPrinterDevice::DrawText` calls `TppPlainText::ConvertTabStops` (passing `m_printer.get()`), `TppPlainText::TabbedWidth` for the auto-size and right or centred alignment, and `TppPlainText::JustifyLine` for full justification. It also includes the report layer's text markups header. None of this is report logic. It all works on a canvas, a line and a set of tab stops. So the dependency is accidental, and it is the last thing tying this device to report.

I will not make output depend on report through some narrower report header. I will move the canvas-level line helpers into platform under a separate name, `TppPlainTextLines`, and move the markup constants to `platform/text_markups.h`. Report code such as the text wrapper still includes `report/plain_text.h`, and some tests do too. So `TppPlainText` probably stays in report for wrapping and parsing, and only the drawing-time helpers leave it. A separate class keeps that split clear. The screen device and `drawn_lines` have to move to the same helpers. The screen device also swaps `TppCustomReport` for a device-facing report interface, so output no longer names the report class at all. Every includer of `text_markups.h` in report, the tests and the fuzz target needs its include path updated.

The move has to keep behaviour exactly. The same arguments go through, including the printer passed to `ConvertTabStops` here and `nullptr` on the screen. The single-word and last-line rules around `JustifyLine` must stay as they are, along with the `SetTextJustification(0, 0)` reset. A test should draw memo text with tab stops under each alignment, with auto-size on and with forced last-line justification. It should check that printer and screen output match what they produce now.